When two consoles change the same office at the same moment, the office settings can end up wrong. If both lock or unlock an office's house-information editing at once, or one writes the lock while another deletes the office, the table of editing locks can gain a second row for the office, or a lock row for an office that no longer exists. Two consoles adding offices with the same code can also both pass the duplicate check. Each office should have at most one lock row, and no lock should be written for a deleted office.

Today WriteLock takes a lockId from the caller, which is the row the window loaded earlier. It runs an UPDATE on that ID, and if nothing was changed (or the ID is zero) it inserts a fresh row into 房产信息编辑设定. None of this happens inside a transaction. If two consoles both open an office that has no lock row, each one inserts a row, which leaves two rows. If a second console has since stored a row, the first one's zero ID sends it down the insert path anyway. The office's existence is never checked, so an office deleted in between still gets a lock row. AddOffice has a similar problem: its existence check on 设置管理处 runs inside a transaction but without a held lock, so two inserts of the same code can both pass it.

I'll drop the lockId parameter and have WriteLock find the row itself, inside a Sql::Transaction. First it checks for the office in 设置管理处 through Sql::Locked, which holds the office row until the write commits, so a concurrent delete waits. If the office is gone it commits and returns 0. Next it reads the ID of the office's lock row from 房产信息编辑设定 through Sql::Locked, ordered by ID, so it picks the same row LoadLock reads. With a row found, it updates that row. Otherwise it inserts one. It returns the ID either way. Holding the lock range means a second console waits and then finds the row that was just inserted instead of adding a duplicate. The same locked-read pattern is used in the other files for document kinds, routes and system settings, so this stays consistent with them. AddOffice's check also needs to go through Sql::Locked.

Callers that pass a lockId have to change. They also need to handle the 0 return, which means the office is gone, and should probably report it. The window probably needs to keep the returned ID.

Tests should pin down four things. First, a write with no existing row inserts exactly one row. Second, a write with an existing row updates it and returns its ID. Third, a write for a missing office returns 0 and stores nothing. Fourth, when offices already hold several rows, the lowest ID is the one updated.